Under JACK, the audio output reports a stop after only one second without a block asked for. A machine that stalls briefly can trip that on its own, giving false stops. The limit should be longer so a passing stall does not count, and the JACK test that kills the server must still pass.

The synth treats a paced output (JACK, ALSA) as stopped once kPacedSilenceLimit goes by with no block asked for. That limit is one second, watched every kAudioWatchPeriod of 200 ms. Under load, a busy machine can go a second without the callback running even though the server is fine, and that shows up as a stop. I'm raising the paced limit to two seconds. The ten-second unpaced limit for PulseAudio stays as it is, because its sinks really can go a few seconds between blocks. The doc comments on both the constant and the stopped handler say "a second", so they need to say "two seconds" now.

In audioOutputAndInput_postStopWhenServerGoes, the input reports at once and the output reports only after the silence. The test waits 5000 ms for two KORVA_MSG_MIDISTOP messages, and with the silence window doubled that leaves too little slack on a slow machine. I'm raising the wait to 8000 ms and fixing the comment. The test should still pin down exactly two stop posts and no crash when disconnecting from the dead server.